The text summary and the figures output (JSON/HTML) each work out the run's totals on their own from the counting records. Their rules for things like errors and store size can drift apart. The two outputs should report the same figures, computed once. The summary path also should no longer need to alter the counts.

Right now ReportSink::endRun picks the summarised record itself: the one database in a single-database run, totals.all otherwise. It passes that record and the raw RunTotals to PrintSummary and hands the buckets to PrintSizeHistogram. FiguresSink::fillTotals repeats the same choice and derives objects, velkified size and store size inline. That is two copies of one set of rules. Also, the errorCount tally is being split into separate counters, so a summed error figure would otherwise have to be rebuilt in both places. So I'm declaring a single read-only BuildFigures(const CountingSink&, RunMode) next to CountingSink that returns a RunFigures. I'm not adding a method on the sink, which keeps the report types out of its core.

Because it takes a const reference, I'm removing the mutable buckets() accessor, and ReportSink can hold a const CountingSink&. The catalogue listing stays in ReportSink and only runs outside single-database mode. A test should check that single-database and multi-database runs produce the same numbers in the summary and the figures output. It should also check that the error figure matches the old combined count.